Each scene names a file it reads by plain name, and an installed program relies on that file to locate the assets folder. Nothing checks that these names actually exist in the assets folder, so a typo or a renamed asset breaks a scene unnoticed. Scenes that need no assets should also be able to say so.

Today every SceneEntry row carries an assetFile string, which sits before the make pointer. When the program runs from a folder without that file, it uses the name to find the folder that holds it. If a name is misspelled or the file is renamed, the scene probably fails only at run time on an installed copy. I move assetFile to the end of the struct with a default of nullptr, so a scene that runs in the current folder can leave it off. The kScenes rows are then reordered so make comes before the asset name.

The test goes in the asset folder tests, since that is where this lookup is checked. It loops over SceneCount and SceneAt and resolves each name against TARNWICK_SOURCE_DIR/assets, which is more direct than starting the program for each scene. Every current scene names a file, so the test asserts assetFile is not null before building the path. A row that leaves it null would fail the test. The messages carry the scene name and file so a failure points to the right row.